The plugin validator does not notice when the GUI side reads or writes a pin that lacks the GuiSide flag. Such a pin is easy to miss and can break GUI–DSP communication. I want a warning-level check for this. The list-texts description should also say that list texts must read as their shape suggests.

The kChecks table lists each validation check with a name, a description, two booleans and a function pointer. Right now it ends with "lifecycle" and "notices-settle". Nothing covers the case where the GUI side touches a pin that is not flagged GuiSide. I add a "gui-side-flags" entry wired to checkGuiSideFlags. I copy the same false, true booleans as its neighbours, so it presumably runs by default like they do, though I should confirm what those fields mean. The description says it is "a warning", so the check itself probably reports a warning and not a failure. That is worth confirming in the check's own file. The declaration goes in the shared checks header next to the others.

I also extend the "list-texts" description to say a list text must read "as its shape suggests". That probably matches a stricter checkListTexts elsewhere, and I should check the two agree. A test should confirm that the new check is listed and selectable by name. It should also confirm that a plugin whose GUI uses an unflagged pin gets a warning, and that a correctly flagged plugin gets none.